The --report page never says how many decode errors the input had. When VideoSource indexes a damaged recording, it prints a count of decode errors (packets refused, pictures concealed) on stderr. The page the user keeps has nothing for it. Someone reading the report later cannot tell whether the source was clean or full of gaps. The page should always give a decode-error row. It should show the number counted while indexing, and that number should match the one printed during the run. When no index is available, the row should say plainly that the count is not known.

Today the summary table prints a "frames filled or concealed" row only when frames_concealed is non-negative. As far as I can tell nothing ever fills that fact, so the row never appears. The count does exist, though. VideoSource writes decode_errors into the index it keeps, and that index sits in a default place: beside the input when the folder is writable, otherwise under the cache home. So after the encode finishes, and only when the source function for the input is VideoSource, I read that index back through default_index_path and parse_index and copy decode_errors into the facts. This is better than scraping the stderr text, because the index is the record VideoSource already keeps. Before relying on that, I still need to check that default_index_path takes the same writability flag and cache-home fallback (XDG_CACHE_HOME, then HOME/.cache) that the indexer uses.

Several cases have to leave the count unknown: a y4m input, an index kept somewhere else, a file that is missing, and a parse that fails. In all of them the reader returns quietly, frames_concealed stays negative, and the row reads "not known (no index of the input)". I am making the row unconditional and renaming it "decode errors". The text says the count comes from indexing and that the frames keep the numbering of a linear decode, so nobody reads it as frames dropped from the output.

For tests, the existing self-contained sample page should now contain "<td>0 while indexing". A new test should overwrite stretches of sample.ts with noise, using a fixed mt19937 seed and starting each write inside the middle half of the file. It then runs with --report, takes the "N decode errors" number from stderr, checks that it is positive, and checks that the page shows exactly "<td>N while indexing". That pins the page to the same number the run printed.